Several win32 platform sources each carry their own copy of a case-insensitive string comparison. The copies in the shell-execute, profile INI and version-record code rely on std::tolower, which follows the C locale. The directory layer has a differently named duplicate as well. The fix should leave one shared ASCII-only comparison used everywhere, so that verbs, section and key names, and version paths compare the same way whatever the locale.

In this file, StartVerb checks request.verb against "edit" and "open" with a local EqualNoCase. It compares lengths first, then each pair of characters through std::tolower on unsigned char. ProfileIni and VersionRecord hold the same function word for word. The directory helpers declare a separate EqualsIgnoreAsciiCase that folds only 'A' to 'Z'. std::tolower depends on the current locale, so under a non-"C" locale a byte above 0x7F could fold and match where the platform's own names would not. The right rule is to fold only ASCII letters, as the directory version already does.

Rather than switch everything to the directory helper, I move ToLowerAscii and EqualsIgnoringAsciiCase into the shared AsciiText header next to TrimWhiteSpace and HexDigitValue. The directory header then includes that and drops its own declarations. Every caller changes name: StartVerb here, FindSection and FindValue, FindString and VerQueryValueA, and the schema code. The <algorithm> include here probably still serves other code and stays. A test should pin three things: "EDIT" and "Open" are accepted, verbs of different lengths are rejected, and a byte above 0x7F matches only itself.